The app's own texts are in Chinese, but Qt's built-in texts still appear in English: dialog buttons, file dialogs and right-click menus. Users see a mixed-language interface. These toolkit texts should also show in Chinese. If Chinese cannot be loaded, the app should still start and leave a warning.

Right now main creates the QApplication, turns off quit-on-last-window-closed and goes straight to command-line parsing. It never loads a translator, so Qt's standard strings (OK/Cancel on message boxes, file dialog labels, context menu entries) fall back to English. I want the Chinese Qt translations installed on the app early, before any window or message box can appear, which means right after the QApplication exists. I'll put the loading logic in a small helper in the ui layer, declared in ui/Translations.h. That keeps main short, and the locating and installing of the .qm files lives somewhere it can be tested.

The helper returns whether it succeeded. The translation files may be missing on some installs, and a missing file should not stop start-up. In that case main only logs a qWarning saying buttons will stay English. A test should check that the helper reports failure cleanly when no file is found, and that a standard button text comes out in Chinese when the file is found.